Two test files each carry their own copy of the code that runs a shell command, collects its standard output and error together, and reports the exit status. The copies differ only in their names, so any fix to one, such as how a process killed by a signal is reported, has to be remembered in the other. I want a single shared way for tests to run a command and read its combined output and exit status. Both the verify-program tests and the regression-replay tests should behave exactly as they do today.

Right now the verify-program test file defines a `CommandRun` struct and a `RunFromRoot` function. `RunFromRoot` builds a line that changes to the root folder, unsets `DISPLAY`, points `BRINEBASH_DATA_DIR` at a folder that does not exist, runs the command and appends `2>&1`. It then reads the pipe from `popen` in 256-byte chunks and turns the `pclose` result into an exit code, or -1 if the process did not exit normally. If `popen` fails, it returns -1 with empty output. The regression-replay test file has the same logic under different names, `ProgramRun` and `RunProgram`, and the same read loop, with its own choice of environment prefix depending on whether the option is `--verify`.

There is no bug here yet. The problem is the duplication: two structs that mean the same thing and two copies of the popen/pclose/`WIFEXITED` handling, each pulling in `<sys/wait.h>`. A third test that needs to run the program would most likely copy it again. I want one helper under the test support folder, next to `game_fixture.h` and `recorded_game.h`, declared in `support/command_output.h`. It provides a `CommandOutput` with `status` and `output`, and a `RunCommand` that takes a full shell command line.

I am choosing to keep the environment setup in each caller rather than give the helper options for working folder or data dir. The two callers want different prefixes. `RunProgram` only goes to `/` and hides the data dir for `--verify`, while `--replay` keeps the working folder. The prefix is already simple string building, so parameterising it would add more surface than it removes. The helper should handle only what is truly shared: merging stderr into stdout, reading everything, and decoding the status. That means callers stop appending `2>&1` themselves, and `RunCommand` has to add it so the combined output stays as it was.

One subtlety is where the redirect applies. In the old `RunFromRoot` line, `cd / && env ... cmd 2>&1`, the redirect binds only to the final simple command, not to the `cd`. If `RunCommand` appends the redirect to the end of whatever string it receives, the result is identical for both callers. Wrapping the command in a subshell or braces would also work, but it would change the text that reaches the shell, so there is no reason to. The status rules must stay the same: -1 when `popen` fails or the child did not exit normally, otherwise `WEXITSTATUS`. The verify tests compare exact statuses 0, 1 and 2, and the link test requires 0 from `readelf`. The output must keep the interleaving the shell gives it, because `verify.output` is compared byte for byte with `game.output`.

Beyond the new header and its implementation, both test files drop `<sys/wait.h>` and their local structs. They switch their variables to `CommandOutput` and include the new header. The test build probably needs the new source file added to whatever target builds these tests. I still need to check how the support sources are compiled. `RunFromRoot` in the verify test stays as a thin wrapper, because its prefix is used by every call there.

The existing tests are what pin this down: the per-file status and message checks, the byte-for-byte match between `brinebash-verify` and `--verify`, the usage message when no arguments are given, and the `(NEEDED)` scan of `readelf`. If those all pass unchanged, the shared helper captures stderr and statuses as before. A small direct test of `RunCommand` would also help, for example a command that writes to both streams and exits with a known code, to prove that both streams land in `output` and the code arrives intact.